Several tests wait for an animated picture's step to stop moving, and each copies the same read-twice, sleep-half-a-second, compare loop by hand. These copies drift apart in detail and clutter the tests. The tests should share one tested way to wait for a value to hold steady.

Today wait_still in this test fixture calls wait_for with a lambda. The lambda bails out if the program has ended, otherwise reads step_now, treats two equal non-negative reads in a row as "still", writes a "steps X then Y" note, and sleeps 500 ms with usleep when the reads differ. The saver fixture's wait_still and the monitor-power test repeat the same pattern with their own readers. I'm moving that logic into a helper, wait_steady, next to wait_for. It takes a reader returning an int, a gap in milliseconds, a deadline and an optional seen string, and returns the steady value or -1. Keeping the pause inside one helper is better than giving every wait_for a sleep, since this is the only wait that must pause to prove anything.

The reader now returns -1 when the process has ended, so that round never counts as steady. The process_ended note is kept, because the helper only fills in its own "read X then Y" note when the note is empty. Here the result becomes k, with EXPECT_GE(k, 0) in place of EXPECT_TRUE(ok), and the 500 ms gap and 10000 ms deadline stay the same. A test should check that a value which keeps changing runs into the deadline and gives -1, that two equal reads return that value, and that negative reads never count as steady.